When saving, a plain dictionary object whose /Type says /XRef or /ObjStm gets dropped from the output, as though it were a real cross-reference or object stream. Only actual streams should be skipped. A dictionary that merely carries such a type is ordinary content and must be written out, or data is lost.

In SaveToStream, once an object is loaded, or is uncompressed and is either a named container or sits at a section offset, I resolve it with GetObject. I then take a dictionary either from a TPDFStream's GetDictionary or from a bare TPDFDictionary, and read GetTypeName. If the type is "XRef", or it is "ObjStm" while uncompressed and in containers, I skip the object. The bare-dictionary branch is the fault. A non-stream dictionary typed /ObjStm or /XRef is neither structure, but it is still skipped. The fix is to cast only to TPDFStream and read the type from its dictionary. Anything that is not a stream gets an empty type and is always written. Object 9, which is named as a container but is not one, keeps passing through.

The ObjectStreamCases test needs updating. It can no longer claim that "/ObjStm" appears nowhere in the output. It should check that objects 5, 6 and 7 and "/XRef" are gone. It should also check that object 8, which never read as a stream, is saved as a dictionary starting with /Type /ObjStm.